The Win32 file layer keeps per-file bookkeeping (open handles, byte-range locks, kept attributes, creation time, descriptor) for every file it has ever opened, and never drops it. A long-running process that opens and closes many files therefore grows without bound, and even an open refused for a share-mode conflict leaves an entry behind. A file should hold state only while something needs it: a handle, a lock, or an attribute Linux cannot store. Tests also need a way to count how many files currently have state, so that leaks can be caught.

Today CreateFileW fetches the file's node with Nodes().get(file->key) and then works under the node's mutex. It checks every OpenRecord for a share conflict, truncates for CREATE_ALWAYS or TRUNCATE_EXISTING, resets the kept attributes, creation time and descriptor when the file is new or replaced, and registers the handle together with its OpenRecord. Every early return inside that block goes out through FailHandle and leaves the node in the registry. CloseHandle marks the file closed and wakes lock waiters, but it also leaves the node in place. The only removal is NodeRegistry::forget, which is probably used when a file is deleted. So each distinct inode that is touched stays in memory for the life of the process.

I don't want the registry to hold weak pointers, even though the shared_ptr design makes that look tempting. A node with no handles can still carry something the file itself cannot: a hidden attribute in keptAttributes, directoryReadOnly, a kept creation time or a descriptor. Those have to outlive the handles. So the rule is that a node is dropped only when it holds nothing and nobody else refers to it. I'll give FileNode a holdsNothing() check and NodeRegistry a release(key, node) method. Under the registry's mutex, release looks at use_count. Anything above two, meaning the registry plus the caller, means someone else still holds the node. Any other holder took its pointer under that same mutex, so it is counted. If the count allows, release takes the node's mutex and erases the entry if the node is empty. It also checks that the map still points to this same node, in case the entry was forgotten and recreated in the meantime.

That gives a lock order of registry first, then node. CreateFileW's refusal path currently returns from inside the node lock, so calling release there would invert the order. I'll move the locked part into a helper, OpenWithinNode, that returns ERROR_SUCCESS or the refusal code. The caller then handles the failure after the guard is dropped. If the file was just created and the refusal is a sharing violation, it unlinks the file as before, calls release, and returns FailHandle. A failed ftruncate still doesn't unlink, which is unchanged. On success the handle value comes from file->value, which Handles().add presumably set. ERROR_ALREADY_EXISTS is still set for CREATE_ALWAYS or OPEN_ALWAYS on an existing file, now outside the lock, which does no harm.

CloseHandle calls release after notify_all. For the node to actually go, the file's OpenRecord and locks must be removed earlier in the close path, and I need to check that they are. If a call is still in flight holding the file, the use count keeps the node alive. In that case it will linger until some later open and close of the same file, which I can live with for now. SetFileAttributesW also gets a release after it sets keptAttributes. Setting FILE_ATTRIBUTE_NORMAL then lets an unopened file's node go, while setting hidden keeps it.

For observability I'll add FileStateCount(), declared in the public header and returning the registry's size(), which takes the registry mutex.

The test should pin these down. Opening many new files, locking a byte in each and closing them should leave the count where it started. A successful open should add exactly one node, and a second open refused for its share mode should add none. After the close the count should be back to the start. A file marked hidden should keep its node after an open and close, still report FILE_ATTRIBUTE_HIDDEN, and lose the node once the attribute is cleared.